Two test helper headers each carry their own copy of the environment-variable setter, and one also has its own scoped restore class. The duplicates can drift apart, especially in the Windows branch. Test code should get this behaviour from one shared place so every suite sets and restores variables the same way.

This header defines `setVariable`, which uses `_putenv` with a "name=value" string on Windows and `setenv`/`unsetenv` elsewhere. It also defines `ScopedVariable`, which saves the old value from `std::getenv` and puts it back, or unsets the variable, in its destructor. The catalog test helper has a second, identical `setVariable`. Both are `inline` in the same `zeltest` namespace. If each file keeps its own copy, the two can quietly diverge, and a test that includes both headers defines `setVariable` twice in one translation unit, which fails to compile even when the definitions are token-identical. I'm moving both helpers into a shared `zel/test_environment.h` and including it from both headers instead of having one include the other, because the codeset and catalog helpers have no reason to depend on each other.

Other test files that used these names probably reach them through these headers, so they should keep compiling. That still needs a check. The shared header has to provide `<string>` and `<cstdlib>` itself. A test should pin down that a scoped variable is restored when it had a prior value and unset when it had none.